Every repaint of a chart reformats the same axis labels from scratch. FormatFloat splits the format into sections, scans the chosen section, rounds the value and builds the text each time, even though the axes ask for the same few values in the same format on every paint. That work shows up as needless cost on every repaint. Repeated requests for the same format and value should come back quickly. The output must stay exactly what it is today, including after the decimal or thousand separator changes.

FormatFloat is a pure pipeline. It returns the general form for NaN and infinity, and also for an empty first section or a magnitude of 1e18 and up. After SplitSections, it picks the negative section for a negative value when one exists and is non-empty. It then runs ScanSection on that section, rounds with RoundForSection, and assembles the text with ApplySection, with a special case for values that round to zero and a zero section. None of this is cached. The result depends on the format string, the value, and the two global separators, g_decimal_separator and g_thousand_separator, which ApplySection presumably reads. The repeated cost comes from axis painting, where a small set of (format, value) pairs recurs every frame.

My plan is to move the current body, unchanged, into FormatFloatUncached in the anonymous namespace and make FormatFloat a thin memoizing front. Keeping the body intact means the formatting rules cannot drift. The memo is only a lookup in front of them.

I considered caching the parsed sections per format string, since SplitSections and ScanSection are the parts that look reusable. But RoundForSection and ApplySection still run per value, and the axis case repeats whole texts anyway. Memoizing the finished text skips everything on a hit. An unbounded map keyed by format and value would grow without limit in code that formats many distinct values, so I use a fixed direct-mapped table: 64 slots (kSlotBits of 6). The slot index comes from the value's bits XORed with the format's length, multiplied by the golden-ratio constant, taking the top six bits. A collision simply overwrites the slot. Hashing the full format string would cost about as much as part of the work I want to skip. The length is cheap, and a full string comparison on lookup keeps correctness. Each slot stores a used flag, the value's raw bits, both separators, the format and the text. A hit requires all of them to match. The table is thread_local, so threads never share slots and need no locking.

Comparing raw bits through std::bit_cast, not comparing doubles, matters for edge cases. It keeps -0.0 apart from 0.0, and a NaN still finds its slot even though NaN never equals itself. Checking the separators on lookup means a locale change simply misses, so no explicit invalidation hook is needed. A default slot has used false, so it never matches a format or value by accident, not even an empty format with bits of zero. Returning a copy of the cached string keeps the signature and the value semantics the same for callers.

The file needs <array> and <bit>. std::bit_cast needs C++20, so I should check the project's language standard. I also need to check that nothing else writes the separators without going through the globals the memo compares.

Tests should show that FormatFloat returns the same results as before across positive, negative and zero sections, rounding to zero, NaN, infinity and values of 1e18 and up. Calling it twice with the same input must give the same text. Changing the decimal or thousand separator between two calls with the same format and value must give the new text. Two different format strings of equal length that map to the same slot must each format correctly, and -0.0 and 0.0 must be checked separately.